When all members lie on one line, the heart comes out empty: it has zero area and no bounds. On a line the majority core is never empty, and the heart should equal that core. For collinear bodies, the heart should be the core's cells, for example the median member's cell.

Today CHeart::Find returns early only when there are no members. Otherwise it either asks the game for its core when the vote rule is above 0.5, or builds the heart from the triangles of quota lines. Collinear members give a single quota line and so no triangle. The test of three points on a diagonal expects area 0.0 and an empty region, which is wrong for a one-dimensional body, where the median is undominated. The core now has its own collinear branch, built on the shared CollinearBody helper with CollinearCoreCells from quota and grid map. I want the heart to take the same shortcut ahead of both existing paths. That keeps them consistent, and it avoids routing through game.FindCore and GetCoreRgn or through triangle-building that has nothing to work with.

The check sits after the empty-members guard, so no members still gives no heart. It sits before the vote-rule branch, so simple and super majorities both take it. A coincident body is probably covered by the helper too. The heart test needs updating: three collinear members should give area 1.0, with the median point (50,50) inside the heart.